When a light is created from a table entry, the child objects loaded for it are left behind if creation fails before the world's light table takes its copy: the table refusing the light (a negative id) or an exception during or after loading the children. They stay allocated with nothing owning them. Any failed light creation should leave nothing behind, and a successful one should still hand every child over to the placed light.

In CreateLightFromEntry the light is a local object. LoadWorldObjects hangs children on it, and only after m_World hands back an id and GetLight returns the placed copy does a HalfBuilt guard come into existence and HoldLight(placed, id). So anything that goes wrong in between, such as the `id < 0` early return of nullptr or a throw from LoadWorldObjects or the scaling code, drops the children with no owner. The fix is to create the guard before LoadWorldObjects and let it cover the local light from that point on. I can't simply point it at the local with HoldLight(&light, -1): the destructor's fallback paths are meant for world-owned elements, and the local is the world's to copy, not anyone's to delete. So I'm giving HalfBuilt a children-only mode, entered through HoldChildrenOf. In that mode the destructor runs DeleteChildren(false) and returns before touching the world or the light table.

HoldLight must clear the flag again when the guard moves on to the placed light, so that a later failure still removes the whole placed light as before. I still need to check that Release nulls m_Elem, so a successful build doesn't wipe the children at scope exit. Tests should pin down three things. A refused light leaves no children behind. An exception partway through LoadWorldObjects frees whatever was already attached. A successful creation ends with all children on the placed light and none deleted.